The DAE import and its CLI front end depend on converter::Session and converter::Dialogs, and they spell the "ended without the DAE timetable file" status as a bare 4 in several places. Each spot has its own copy, so they can drift apart and the meaning is hard to read. The run-state types and that status value should have a single shared home. Exit codes should be named rather than written as plain numbers.

Right now the import_run header forward-declares converter::Session and converter::Dialogs by hand, and so does the coding-rules header. Importar2 keeps a private kWithoutFile = 4. The CLI import command compares FlagPaso against a bare 4 and returns kStopped, 3, or 2 for a usage error. The same status is therefore spelled out in at least three places, and the session types live in converter even though the DAE code is not part of the converter panel flow. I want this header to include run/forward.h and take run::Session and run::Dialogs. Its comment should name run::kEndedWithoutFile instead of the digit. Redeclaring the types locally under a new namespace would only repeat the duplication I want to get rid of.

Everything that uses these types has to move along with this header: import_run.cpp, finishCoding, the enter*List helpers and ImportDialogs. The CLI can switch to cli::kExitFinished, cli::kExitStopped and cli::kExitUsage. The value of kEndedWithoutFile probably stays 4, which is what the coding-rules comment implies. A test should check two things. When the editor ends without the file, FlagPaso stays at that status, CodigoResultado is 1, and the "!!ATENCIÓN!!" message appears. When it ends normally, FlagPaso resets to 0 and the message is "Proceso finalizado".